The IO-board fault test waits for the exact log line "IO board fault shown to the operator (message 40)", message number included. When that wording changes, the test fails even though the fault is still logged and shown in time. It should check only that the operator is told promptly.

Right now the test polls the log for up to 10000 ms for "IO board fault shown to the operator (message 40)". It then reads that line's timestamp and checks that it comes no more than 2000 ms after the fault. The message number is part of the match. If the shown message or its numbering changes, the poll times out and the test fails, even though the behaviour it guards is fine. The log wording around the board notices is being changed elsewhere too, for example the withdrawn-notice line, so I expect the fault line may change as well.

I'll match only on the stable prefix "IO board fault shown to the operator". That goes in both the wait and the logTime lookup, so they find the same line. I won't just pin a new number, because what matters is when the fault is shown, not which message id it has. The timing bounds stay as they are. The prefix probably still matches a single fault line, but I should check that no other log line starts the same way before the fault. Otherwise logTime could pick up the wrong time.